The rounded-axis helper, which nothing calls yet, should follow its own rule at every size before anything depends on it. The step is the nearest whole number to a tenth of the range, the start is the value rounded to a multiple of that step, and halves go away from zero. Once a step or start no longer fits a 32-bit integer, the helper gives a wrong axis. What it leaves alone when the step is 1 or less should be stated plainly. The helper and the trace-range axis also need tests that pin their results down.

Today RoundedAxisSteps rounds range / 10 through NintToInt32 into an int k. It sets count to 1 and returns when k <= 1. Otherwise it sets start to NintToInt32(value / k) * k and step to k. It sets count with TruncToInt32(range + 0.9999 - start) and minor to 5. The rule is fine, but it passes through 32-bit integers twice. For a range like 1e12 the step should be 1e11. That cannot be held in an int, so NintToInt32 probably clamps or gives something else, and the multiply by k can overflow in int arithmetic before the cast to float. A NaN range is also unclear, because it depends on what NintToInt32 does with NaN.

I'll keep the whole numbers as floats. std::round gives nearest with halves away from zero, which matches what NINT means here, so k = std::round(range / 10), start = std::round(value / k) * k, and step = k. I could widen to 64-bit integers instead, but that only moves the limit. Floats already carry every whole number the inputs can express, so staying in floats keeps the rule for any finite input.

The early return becomes !(k > 1.0f) rather than k <= 1. With a NaN range the comparison k <= 1 is false, so the code would fall through and write NaN into start and step. The negated form sends NaN, zero, negatives and anything rounding to 1 or less into the early return. There count is set to 1, and start, step and minor keep whatever the caller had. The header comment currently says start, step and count are left. That is wrong about count, which is set to 1, and it does not mention minor. I'll reword it to say the count is 1 and start, step and minor are left as they were.

The count still goes through TruncToInt32. For 5e11 and 1e12 the true count is about 5e11, which does not fit either. I won't change the count's type, because callers get an int. The large-value test will check the step and start exactly and only require a positive count. I still need to check what TruncToInt32 does past the int range.

The tests should pin the rounding cases where the old and new rounding must agree. Those are 47 over 100 giving start 50, and -45 over 100 giving start -50, which is halves away from zero. They also include 3 over 25, where a step of 2.5 becomes 3; 7 over 15, with step 2 and start 8; and 20.5 giving step 2 and 21 intervals. Each checks that minor is 5. A second loop over 14.9, 0, -100 and NaN starts from sentinel values of -7. It checks that count becomes 1 and that start, step and minor stay -7.

ScaleTraceRangeAxis, the trace-number axis fitted to the params' trace range, has no direct test yet either, so I'll pin its current results. The whole-record case 1..24 with a 1.5 clip should give start 0, step 4 and 7 intervals. A shifted range 5..10 gives start 4, step 1 and 8 intervals. There is 101..140, and a case where the overlap is smaller than the clip. A wide clip on 3..5 starts at 1. A zero range gives one trace, and reversed 10..5 gives 3 intervals starting at 9 rather than a negative count. Minor should be 1 throughout. These are expectations of existing behaviour, so if any fail I look at the function before touching the numbers.